A keyword search in the search window runs inside the Search click. It only lets the window's events through at points along the way, so the window stalls between those points. Stop, Clear, Close, or another Search pressed meanwhile is handled inside the running click.

Searching should instead leave the window free. The click should return as soon as the search is under way, and results should be listed as they come. Any click made during a search should be handled after the Search click has returned:
- Stop, and a new search, take effect at once, and nothing the stopped search finds afterwards reaches the list.
- Close ends the window and the search together.

Today `Search::startSearch` builds a `search::Scan` and calls `run()` on it synchronously. The scan yields after lines, and at each yield the window's events are processed. That makes every click during a search re-entrant. A Close arriving at a yield deletes the window under the running click, which is why the current code checks `self` and `isLoaded()` after `run()` returns. Stop likewise takes effect only at the next yield. The tests lean on this: the `search()` helper assumes the search is over once the button click returns, and `stopEndsLongSearch` queues a Stop at yield 1 and expects exactly two yields. I am moving the scan onto a thread of its own, drawn from a pool kept in `KeptState`. The window then only shows what the scan sends and learns of its end through the scan's `ended` signal, which it passes on as `searchEnded`. This file's tests have to follow that model.

First, every search these tests start now needs waiting for. I am adding a small `search/searchwait.h` helper, `waitForSearch`, which probably waits on `searchEnded` unless no search is running. I call it from the `search()` helper and after the Enter key in the repeated-search test. Second, the stored keywords become a `KeywordShelf` held by `shared_ptr`, because the scan thread uses them too. The read count in that test is now taken through `storedKeywords->table.reads()`. The point of that test stays the same: a repeat search reads no drawing again.

Yields no longer exist, so the hook becomes `setReportHook`. It is called each time the window has shown what the scan sent. With `everyLine`, the scan waits for each report to be shown before taking the next line. `interrupted` and the preview test keep their logic and are only renamed to this vocabulary. The third report still comes after the third drawing, because the scan waits line by line.

`stopEndsLongSearch` cannot keep its exact count. The scan keeps working while the queued click sits in the event queue, so one more report may already be on its way. I now queue the click the first time the result list is non-empty and record that report as `pressedAt`. I record `stoppedAt` from the button's `clicked` signal. The test accepts `stoppedAt` equal to `pressedAt` or `pressedAt + 1`. It then requires the last report to equal `stoppedAt`, meaning nothing sent after the press is shown. This holds whatever the machine's speed, and it still checks that the second library is never reached and that the found count is cleared.

The behaviour users care about gets its own test, `aClickDuringASearchIsHandledAfterIt`, run over a 3000-line list. Clicks are queued before Search is clicked, and each queued handler records whether it ran while the Search click was still on the stack. Right after `click()` returns, nothing may have run. For Close, I wait for the search, settle, and require that the window is gone, no `Search` form remains, and the main window was shown once. For Stop followed by a new search on `door-2`, I wait for two `searchEnded` signals. The list must then hold exactly the second search's matches: Door-2, Door-20 to 29, Door-200 to 299 and Door-2000 to 2999, which is 1111 entries, all containing `/Door-2`. The count must read 1111 and the button must be back to `&Clear`. Any leftover from the stopped search would push the total past 1111.

The edge case I watch is the window unloading while its scan thread is mid-line. Dropping the scan has to stop it and show nothing more. Its deletion must also be deferred when the end is reported from inside its own signal, which is what `letGo` is for. The `KeptState` pools are declared so that the scan threads finish before the readers they use. The `Scan` tests elsewhere need a matching run-to-end helper, because they now have to wait for the scan's `ended` signal instead of using `run()`'s return value.